The main window's FTP button does nothing today. Clicking it should open the file server so users can move files to and from the device. A settings file that arrives through the file server should load into the settings form, as a file opened from disk already does.

MainWindow already has a slot for each form button, such as on_passVision_clicked, and an m_settingsFiles member, a SettingsFileFlow that loads a settings file from a path through loadFile. The ftpButton has no slot yet. I'm adding on_ftpButton_clicked to the header's private slots so that Qt's auto-connect by name picks it up. The file server logic lives in a separate FileServerLauncher class. I forward-declare it in the header and keep an m_fileServer pointer that starts as nullptr.

I create the launcher lazily on the first click, with the window as its parent so Qt cleans it up. That also means later clicks reuse the same launcher and don't stack up duplicates. The launcher doesn't need to know about SettingsFileFlow. I give it a setSettingsLoad callback that forwards a path to m_settingsFiles->loadFile. This probably assumes m_settingsFiles is set up by the time the button can be clicked, which I should confirm. A test should check that repeated clicks reuse one launcher, and that a file delivered through it reaches loadFile.